Moving images and sprites render in the wrong place and at the wrong scale. A moving image slides across everything from its position to the gauge's far edges. So a pressure drum, compass card or trim-tab indicator travels the wrong distance per unit of value and spills outside the window cut for it in the gauge face.

Sprites are anchored at the element's position and offset by their offset field. In practice that field is the texture's centre in gauge pixels, so sprites land in the wrong spot. They are also clipped only to the gauge, not to their own box.

Both should match how the gauges are authored.

Today `paintMovingImage` builds its window as the rectangle from `e.position` to the gauge's right and bottom edges. `slide` maps the values onto that span, so the image's travel depends on how far the element sits from the edge, not on the opening it is meant to show through. `paintSprite` translates to `e.position`, rotates and scales, then draws at the negated `e.ofs` plus the shift. It treats `ofs` as an offset into the texture, and its only clip is the whole gauge.

For moving images, the size of the opening is not stored in the element. It is implied by the gauge's background, which leaves a see-through hole where the image shows. So I take the first element of the gauge's list as the background, using the `gauge_header` and its `elements_list`. If the background pixel at the element's position has zero alpha, I measure the run of clear pixels rightward and downward from there. That width and height become the window. A full flood fill or alpha bounding box would be more general, but the holes are rectangles starting at the element's corner, so two straight runs are enough and cheap.

The fallback keeps the old behaviour: the window runs to the gauge's edges whenever any of these holds:
- there is no gauge header or list;
- the list is empty;
- the edge rectangle is empty;
- the background pixel there is not fully see-through.

`QImage::valid` keeps the run scans inside the bitmap. I drop the early return on an empty window and let the clip handle it, which probably paints nothing. That still needs a quick check against `slide` with a zero window length.

For sprites, I put the texture's middle on the centre point `e.ofs`. I shift it along its own axes by the x and y values, then rotate and scale about that centre. I clip to the box from the position to the point mirrored through the centre. The box is normalised so a position past the centre still gives a valid rectangle, and it is intersected with the gauge. I fetch the image once, so its size can be used for centring.

The bitmaps that exercise these elements have to agree with the new rules:
- The altimeter face, the compass body and the switch panel now need real transparent holes where the drum, card and tab indicator show, instead of dark painted fills.
- The pressure drum's scale is derived from its window height and range, so the index row lines up.
- Other synthetic gauges with moving images or sprites probably need a look for the same assumptions.

Tests should pin down several cases:
- With a background hole, a moving image's travel matches the hole's size, and the minimum and maximum values put the image's ends at the hole's edges.
- With an opaque background at the position, or no background at all, the window still runs to the gauge edges.
- A sprite with zero shift and angle has its middle exactly on `ofs`.
- Nothing of a sprite appears outside its mirrored box.